The C++ sources for the dalm-init, dalm-fill and kivo-fetch tools do not follow one consistent layout. Include blocks are ordered differently from file to file. Some files put standard and third-party headers before the project's own headers. Project headers are sometimes out of alphabetical order, such as document.h placed before cli.h. Long statements are wrapped at different widths. Running the formatter over these files would therefore rewrite them, which adds noise to later reviews. The goal is for every file to match the project's formatting rules, so that formatting them again changes nothing. Behaviour must not change.

Right now this file includes its own header, create.h, first. Next come fmt/format.h and the standard headers map, optional and utility. The project headers (render.h, shared.h and the tevo_core and tevo_db ones) come after those. Several statements are also wrapped earlier than they need to be. Examples are the Json initializer inside the data lambda, the dry-run emit_outcome call, the document_file_name signature and the Target initializer in run_at. The related files show the same pattern. The kivo-fetch run file has finish.h placed ahead of dirs.h. The render and fill files have document.h ahead of cli.h. The fill file also has run.h after text.h and dirent.h in its own block.

Nothing here is a logic problem. The files were laid out under different conventions, and the formatter's include grouping and wrapping now disagree with them. The target layout is: the file's own header first, then the quoted project headers in alphabetical order, then third-party angle-bracket headers such as fmt and CLI11, then system and standard headers. Statements that fit within the line limit go on one line, which looks like roughly 120 columns from the longest lines that survive. I will run the formatter rather than edit by hand. That is the only way to ensure the result is stable and that a later run makes no changes. Hand-tuning each file would drift again. I will format all the affected files in one pass so the convention is uniform across the tools.

The main risk is in the include reorder. Moving standard headers below the project headers means each project header now has to compile without map, optional, utility or fmt having been included before it. Any header that was silently depending on those earlier includes will now fail to build. I still need to check that with a full build of every affected target. The own header stays first, so its self-containment check is unchanged. In the fill file, dirent.h moves in among the standard headers; that should be harmless, but it needs a compile to confirm.

Reflowing must not change any string literal or argument. The messages "atomic write failed: ", "DB write error: " and "[dry-run] Would create {} ({} slots)" need to stay byte-for-byte the same. The same applies to the argument order in each fmt::format call and the keys of the Json object ("dry_run", "file", "slots", "slots_total", "type"). Otherwise tests that compare output text or JSON could break for reasons that have nothing to do with layout.

No new test is needed for behaviour. The existing tests for the create, render, fill and fetch paths should pass without any edits. That is the real guard that this is layout-only. What is worth pinning down is that running the formatter in check mode over these sources reports no differences. A continuous check like that would keep the files from drifting again.